When a kept connection ends after the request went out but before any answer came, the HTTP client sends the request again on a new connection whatever its method. A POST or PATCH the server already acted on can therefore run twice without the caller knowing. Only idempotent requests should be repeated, and the others should end with the error the connection met. The canned test server also needs a way to reset a connection, not just close it, so the reset case can be tested.

Today RetryOnNewConnection repeats a request whenever the client is still awaiting the header or the tunnel and has seen no line and no status. It never looks at the method. Yet a server that closes or resets without answering may still have acted. So I gate the retry on an idempotent-method check (GET, HEAD, PUT, DELETE, OPTIONS, TRACE, per RFC 9110), with one exception. While the client awaits the tunnel, only the CONNECT has gone out, so a retry there stays allowed for any method. Anything else ends with the connection's own error, for example kHttpErrNoStatus or WSAECONNRESET.

The test has to cover an RST as well as an end of stream. That is why the canned server gets a "reset" mode: it sets SO_LINGER with a zero timeout and then aborts. This header comment, which lists the modes, needs "reset" added to match. The test should check these points:
- A POST or PATCH fails, reaches the server once and is never sent again.
- A PUT after a close and a GET after a reset are resent whole, with the body rewound, and answered on the new connection.